Category list boxes and combo boxes mishandle categories whose database ID is larger than 32 bits. Such IDs are legal in the Categories table, whether another tool wrote them or an older file holds them. Today they are clamped or truncated. As a result, a category numbered past 2^32 can fail to be found, or can be confused with a different category. Each category control should keep and compare the full 64-bit ID. Selecting, looking up and removing a high-numbered category must then act on that exact category, never on one whose low bits happen to match.

In these controls each item stores its category's ID in item data. ItemCategoryID on the list box and on the combo box returns int32_t, reading that data with toInt(). findCategory takes an int32_t id. SelectCategory and Activated hold the ID in int32_t locals. The loader used to clamp IDs into int32 range, and Add refused any insert ID above INT32_MAX. Now that TWFCategory::ID and TCategoryItem::ID become qint64 and the loader keeps the full value, every narrowing point here has to widen as well. Otherwise a stored value like 2^32+5 reads back as 5 and resolves to the wrong category.

I'm widening to qint64 all the way through rather than adding range checks. The database already hands out 64-bit IDs, so there is nothing to reject. The reads change to toLongLong() so the QVariant isn't cut down to an int. I also need to update the header declarations of both ItemCategoryID methods. The sentinel 0 still means "no category": findCategory still returns nullptr for id 0, and ItemCategoryID still returns 0 for an empty row or an out-of-range index. Any other callers that store these IDs in int variables probably need a look too.

The test should create two categories with IDs 5 and (1<<32)+5 and load them. On the combo box, selecting the high category must report that same category as selected. Removing the high category must leave the low one in place and nothing after it. On the list box, row 1 must map to the high category and its ID must equal the full 64-bit value. Removing the high category must leave exactly one row, holding the low category.